When standard output can no longer be written (for example, a closed pipe), the tool stops printing without a word, so a script cannot tell that end from the end of its input. It should say once why output failed, and stop handling and naming should live in the platform layer.

At the moment `usb_link_close` names the stop signal itself. It compares the number from `link.stops->requested()` against `SIGTERM` and calls anything else "SIGINT". That is the only reason this file pulls in `<csignal>`, and it mislabels any other stop. I want `platform::stop_name(signal_number)` to name it, so the platform layer owns what a stop means. The write in `usb_link_send_byte` also runs with no marker. I will bracket `link.driver->write` with `platform::device_write_under_way(true/false)`, so the platform side probably knows when a device write is in flight while it handles signals or stream trouble. If a driver ever throws, the flag would stay set, which still needs a look.

Elsewhere, `console_write` gains a reason field. `write_owed` explains the output failure once, on the first failure, and `main` calls `guard_standard_streams` before building the console. Every `console_write` initializer in the tests and fuzzer needs the third member. Tests should pin down two things: the failure message appears once with the reason, and the stop message names the signal correctly.